The batch tool has no way to produce a report from the history it keeps. Today a report is only available as a PDF from the window's "工具"→"生成报告…", so it cannot be scripted, for example in a weekly scheduled job. I want the batch tool to write a self-contained HTML report of the listed sites. It should be possible to limit the report to whole local days with `--from` and `--to`, and to write it either after a normal pass or, with `--report-only`, without querying at all. Mistaken combinations should be refused up front with status 2 and a message that names the problem.

Right now `ParseBatchCommandLine` knows the list, thread count, lookups, retry, CSV, database, no-db, resume, alert-exit, settings and prune-history options. It turns them into a `BatchOptions`. The command-line tests are table-driven. `AcceptedCases` pairs an argument vector with the options it should produce, and the rejected table pairs arguments with a fragment of the error text that must appear. Nothing in either table reaches the history-to-report path, because the parser has no such option yet.

I am adding `--report FILE`, `--from DATE`, `--to DATE` and the `--report-only` flag. On the options side, `report` is an optional path, `reportSpan` is a `TimeSpan` and `reportOnly` is a bool. The dates become a span of whole local days through a `DaySpan` helper, which returns an optional and fills in a problem string. An empty bound means the span is open at that end. The expected values in the tests come from calling `DaySpan` directly, so they do not duplicate its day arithmetic. The comparison loop checks `report`, `reportSpan.from`, `reportSpan.until` and `reportOnly` field by field, the same way it already checks the other members.

The window already writes PDF, and this program writes only HTML. So a name ending in ".pdf" is refused, and the message points the user to "“工具”→“生成报告…”" instead of quietly writing HTML under a misleading name. The check ignores ASCII case, so "R.PDF" is refused as well. Any other name, even "report.txt", is written as HTML. I want the accepted cases to cover that, plus a Chinese file name and the `--report=...` / `--to=...` form. An empty `--report` joins the existing loop that treats an empty value as an error rather than as "the default".

Several combinations do not make sense and must be refused. `--from`, `--to` and `--report-only` without `--report` are refused. `--report` with `--no-db` is refused because there is no history to read, and `--report` with `--prune-history` is refused because that mode only prunes and exits. `--report-only` does not query, so pairing it with `--retry-failed`, `--resume`, `--csv`, `--alert-exit`, `--only` or `--threads` is a mistake worth naming. Date errors need their own cases. An empty `--from` gets "需要一个日期". "2026-02-30" is a day that does not exist, "2026-1-5" leaves out digits, and both must be echoed back in the message. A `--from` later than `--to` must say "晚于".

Outside the parser, the help footer needs updating. Exit status 1 now also covers a report that was not written. Status 2 now also covers a report name that would overwrite the program's own files: the list, the history database or the settings file. That overwrite check needs the resolved paths, so it probably belongs in the run and not in the parser. I am testing it separately with the process-level batch tests, along with a failed report write leading to status 1. The header gets a comment on the new `kExitNotAllDone` meaning, and the footer gets a second example that uses `--report-only` with a week's span.

In this test file I am pinning down three things. The accepted cases produce exactly the expected report, span and flag. Each refusal carries a recognisable fragment of its message, not just status 2. The help text lists "--report FILE", "--from DATE", "--to DATE" and "--report-only" next to the existing entries, so the usage stays in step with what the parser accepts.